Switching between coroutines costs more than it should. Every park and resume goes through Boost.Context fibers, which carry move-only handles, raw storage with std::launder so an abandoned coroutine is never unwound, and an out-of-line lookup of the thread's loop. The hot switch path should be as cheap as a bare context jump, with the same scheduling, sanitizer and migration behaviour as today.

Today the loop holds its own suspended execution as a boost::context::fiber in `sched`. Each coroutine keeps its fiber in raw storage behind `fib()`. Every park on a loop calls `cur_loop()` out of line, moves a fiber out, resumes it, and passes the returned fiber, if not empty, to `took_over`. The fiber wrapper adds moves, null checks and an empty-fiber convention. Its destructor would unwind an abandoned coroutine, which is the only reason for the raw storage. I will switch to plain fcontext jumps behind a small local header. The loop's `sched` and the coroutine's saved context become bare `fctx_t` pointers, and the data word of the transfer tells a normal switch apart from a thread's parker handing the thread back. An abandoned coroutine is simply never jumped to. `took_over` becomes inline, and so does an always-inline `switch_out`, which reads `co->loop` instead of calling `cur_loop()`.

Some hot paths never switch, or read the loop only before they switch. For those I am exposing `t_loop` directly as an extern `constinit thread_local`, so they skip the call. The declaration needs a comment warning that its address must not be cached across a switch. The file-job worker code, `store_resumer`, `depart` and `park_on_worker` all have to move to the new type. Tests should cover direct coroutine-to-coroutine switches, after_switch hooks, migration to and from workers, and thread coroutines handing their thread back.